The sign tables do not say what two marks do. The spacing mark between places is described only as "space", which says nothing about its role in the numeral. The Brahmi row (cell "Ubrahadd") has no entry at all for its number joiner, U+1107F, so that sign shows without any role. Both marks should get descriptions that say what they do in a numeral, so readers and the sign listing can tell what each mark is for.

Today kMarkRoles pairs a cell and a mark's text with a short role phrase, and RoleOf looks roles up there. AddTokens adds the spacing tokens of a body that has signs through AddMark with the role "space". That names the character, not its function. Elsewhere, MarkDescription is becoming "mark that <role> (<noun>s)". With that wording, "space" reads badly, while a verb phrase like "separates places" fits, as the existing roles "marks thousands" and "marks a numeral" already do. The Brahmi number joiner is simply missing from the table. I add {"Ubrahadd", "\U0001107F", "joins a count to its multiple"} in the same verb-phrase style rather than special-casing it in code, because the table is where per-cell marks already live.

I also lay the table out one entry per line. The paired layout would not fit the longer new row cleanly. The entries and their order stay the same apart from the addition. Any test or expected output that contains "space" as a mark's role will need updating, and that needs a look. A test should pin down that the Brahmi joiner gets its role and that spacing marks report "separates places". The sign listing with its text<TAB>role lines is a natural place to check both, for example for the Maya row if it has spacing marks.